Several panel widgets, including Mixing, each carry an identical hand-written paintEvent that draws the style-sheet background. This duplicated boilerplate is easy to let drift. I want the shared background-painting behaviour in one place so every panel renders the same way and future fixes apply everywhere.

Today Mixing::paintEvent builds a QStyleOption, calls initFrom on the widget, opens a QPainter and asks the style to draw PE_Widget. That is the usual trick so a plain QWidget subclass honours its style sheet background. The same four lines appear in SequenceMenu, VideoControls, Visual, EffectWidget and EffectListWidget, and each file includes QPainter and QStyleOption only for this. I'll move the body into a small StyledBackground::paint(QWidget*) helper under preview/ and make each paintEvent a one-line forward to it.

I'm keeping a paintEvent override in each class rather than switching to a shared base class. That avoids touching the class hierarchies, and the headers probably still declare the override anyway. The QPainter and QStyleOption includes can go from these sources once nothing else in them uses those types, and I should confirm that per file. The helper must use the passed widget for initFrom, the painter target and the style so rendering stays the same. A quick visual check that the panels still show their styled backgrounds is the useful test.